When ALTER TABLE changes a column's type, the table's rows are rewritten to the new layout, but indexes holding that column keep entries in the old key layout. Their entries should be brought to the new layout within the same transaction, so that indexes stay consistent with their rows.

Today the header's only rewrite is RewriteRowsAtCommit. It opens the held table, checks it, and builds a TableRewrite record from the alter block's old and new key and record lengths. It appends that record to the user's transaction and registers the close of the table entry. On commit the close waits for AwaitAppliedCommits; on rollback it runs directly. Nothing rewrites an index's tree. So a type change on a key column leaves index entries with the old bytes. I'll add RewriteIndexAtCommit, taking the databank `lid`, the index's kernel table and a block whose old and new lengths are the entry's. It opens the index as a kernel table and reuses the same append-and-close path. I'll pull that path out of RewriteRowsAtCommit into a shared helper instead of copying it.

An index opens together with its table, and the caller must already hold the table. So a nonzero open status maps to kAlterTableInUse when it is positive and to a kernel failure when it is negative. The block must pass DUALRListSound first. No image is needed for index entries. An index entry may hold a primary key's column twice, once in the key columns and once in the table key behind them. The caller's block builder therefore needs one conversion step per place the column appears. Tests should alter a column that sits in a secondary index and one that is in the primary key, commit, and check that index lookups still work. A rollback should leave the old entries intact.